Two places each define their own do-nothing front end: the benchmark's NullFrontEnd and the install command's SilentFrontEnd. Every FrontEnd method is stubbed out twice, so any change to the interface means editing both copies. There should be one shared do-nothing front end that both reuse.

In this benchmark file, an anonymous-namespace NullFrontEnd overrides every FrontEnd method with an empty body: show_screen, set_gauge, set_busy, read_path_field, write_path_field and ask_for_folder. The exception is show_message, which prints the title and body. The install command has a near-identical SilentFrontEnd, whose show_message stores the body in a `last` member. I'm moving the empty stubs into a shared null_frontend.h header. The install command will use the shared NullFrontEnd directly, and its reason for staying silent moves into a comment. The `last` member probably goes unused, but that still needs a check.

Here, only message printing is specific, so I'll subclass the shared type as MessagePrinter and override just show_message. I'm renaming it so it doesn't shadow the shared NullFrontEnd. bench_installation then builds a MessagePrinter. A test should confirm the benchmark still prints "  message: title / body" when a timed installation is refused. It should also confirm the shared stubs return an empty path and no folder, as before.